Rebuilding a skill with an output folder and name that already point at a folder of the user's replaces that folder whole and deletes what was in it. There is no check that the folder was made by Corvalen. A rebuild should replace only a skill folder Corvalen built, including ones built by earlier versions. An empty folder may also be replaced. Any other folder must be left exactly as it was, and the user should get an error that says so and suggests another --name or output folder. Losing a user's files because of a name clash is the harm this prevents.

Today `StageSkillFolder` only refuses when the final path exists and is not a directory. `Install` then calls `replaceFolder(path_, finalPath_)`. That function exchanges the staged folder with the target using `renameat2(..., RENAME_EXCHANGE)` and calls `RemoveAll` on whatever comes back. On file systems without exchange, it renames the target aside to `from + ".old"` and moves the build in. No path looks at what the target holds. An existing directory of any kind is treated as the previous build and deleted.

I need a test for "this is ours." Going forward, the simplest test is a marker file, `.corvalen-skill`, holding a short line of text. I'll write it in `Install` just before the swap. Writing it last means an archive made from the staged build does not carry it. Builds made before the marker existed still need to be recognised. For those I'll accept a folder only if its layout matches a build exactly:
- a regular `SKILL.md` whose first bytes are "---\nname: " followed by the skill name and a newline;
- a `references` folder holding only regular files named two or more digits, a dash, a slug of lowercase letters, digits and dashes, and ".md";
- `images` and `data` folders;
- nothing else.

An empty folder also counts, because replacing it loses nothing. A marker that is not a regular file does not count. I only read up to 4096 bytes of `SKILL.md` for the name check. I won't look inside `images` and `data`; a build owns those whole.

Checking once before the build is not enough, because the folder can change while we build. So I check in three places. `StageSkillFolder` refuses early, before anything is built, so the user hears about it at once. `replaceFolder` `lstat`s the target and refuses anything that is not a directory we recognise; this includes a symlink. After a successful exchange, I check the folder that came back. If it no longer qualifies, I exchange again to put it back untouched and return the error. The fallback path gets the same treatment: I check the folder moved aside, and if it is not ours I rename it back. All refusals share one error with the code "exists" and a message that names the folder, says nothing was changed, and suggests another --name or output folder.

The case where the target is missing needs care too. A plain `rename` of a directory onto a directory that appeared meanwhile could replace it if that directory is empty, so I use `RENAME_NOREPLACE` first. `EEXIST` becomes the same "not ours" refusal. Any error other than `EINVAL`, `ENOSYS` or `ENOTSUP` is reported as it is. Only on those three do I fall back to plain `rename`. I'm not trying to close every race, only to make sure the user's folder is never deleted when it is seen to be someone else's.

`replaceFolder` now needs the skill name, so `Install` passes `name_`. I should confirm the staged folder object holds that member with the name used for the `SKILL.md` frontmatter. I should also check whether any other callers of `replaceFolder` exist.

Tests should cover:
- a folder holding an unrelated file: refused before the build, left byte-for-byte as it was, error code "exists";
- a prior-build layout without the marker: replaced;
- a folder with the marker: replaced;
- an empty folder: replaced;
- a `SKILL.md` naming a different skill: refused;
- a reference file with a bad name (one digit, or uppercase in the slug): refused;
- a symlink at the target: refused;
- after install, the marker is present in the final folder and absent from the staged archive.